The channel names window has no way to take back a change. If a name is typed into the wrong row, or "Init" wipes the built-in names, the only fix is to retype everything or reload. The window should get an "&Edit" menu with Undo and Redo, reachable with Ctrl+Z and Ctrl+Shift+Z. Each committed row should count as one step, and so should "Init". Ctrl+Z inside an open cell edit should first undo that edit's own typing. A name that another window wrote into a row must never be reverted by undo or redo.

Today `commitEdit` copies the editor text into the grid cell, calls `m_table.setName` and schedules a recovery write. `Init_Click` runs `LoadDefaultNames`, which passes each name through `showName`, and then schedules recovery. Neither one records what was there before. That is why there is nothing to go back to, and why the window's menu bar has only the File menu.

I want a `QUndoStack` owned by the window and an Edit menu built by the shared `addEditMenu` helper, so this window looks and behaves like the other editors. The commands should not reach into the window's members. Instead the window privately implements a small `NameRowsView` with `nameRow` and `setNameRow`. A row snapshot holds the whole table entry plus the cell text, not just the name string. A commit may touch more of the entry than the name, and restoring the snapshot has to put both the table and the grid back exactly. `commitEdit` takes a snapshot before and after and pushes a rename step only if they differ. That keeps a click-through with no change out of the history. `Init_Click` snapshots every built-in row, from 0 up to `BuiltInNameCount`, on both sides and pushes a single step, so that one undo restores the whole block.

Undo and Redo first commit any open edit through the same path as losing focus. That way half-typed text becomes its own step instead of being lost or applied over the restored value. The cell editor's event filter should pass history keys through `routeHistoryKey`, so that Ctrl+Z inside the editor undoes its own typing first and only reaches the window's history once there is nothing left to undo there.

The awkward case is `takeWrittenChannelNames`. A row that took names another window wrote must keep them, so the step that would change it is dropped. When that happens an undo does nothing visible, which would feel broken. So `moveInHistory` keeps stepping while the stack's count shrinks during an undo or redo, probably because the command removes itself. It stops at the first step that really applies. After moving, the menu has to follow the stack (`m_edit.follow`) so the texts and enabled states stay right, and recovery has to be rescheduled.

Tests should pin down several things. The menu bar holds two actions with "&Edit" second, and the existing File-menu test's count has to change to match. The action texts name the step, such as "Undo Name in row 60" and "Undo Init". The editor undoes its own typing before the committed row. Undo of "Init" restores both the cells and the table entries, and a new step clears Redo. A save after Redo writes the defaults. A name written by another window survives both undo and redo. Restored recovery work should start with an empty history.